The crash tests have three gaps that let real problems pass unnoticed. When a scenario needs a separate file system and none is available, the scenario is reported as skipped even when the tests run as root, which is how CI runs. So CI can pass without running those scenarios. Uninstall scenarios ignore the requested fault step, so faults are never injected into an uninstall. There is also no way to point the tests at a different build of the crash child, such as one that syncs per item. Finally, the verdict for crash states taken after an install has already returned still lets the install's journal pick the outcome. Once the install has returned, only the new installation should be accepted.

Today `runnable` prints a SKIPPED line and returns false whenever a scenario is staged elsewhere and `SeparateFileSystem::available()` is false. That is right for a developer without root. Under root, though, the file system should always be available, so a missing one means something is broken. I will check `geteuid()`. If it is 0, the test records `ADD_FAILURE` and still returns false, so that one scenario fails but the rest keep running. Otherwise it keeps the skip message. I prefer this to a hard assertion because the loop should still try the other scenarios.

`runInstall` passes `faultStep` on to the install arguments, but the uninstall branch builds its argument list inline and drops it. I will build a `juce::StringArray` for uninstall too and append the step only when it is greater than zero, which matches the default of -1 meaning no fault. The child probably reads an optional last argument for uninstall the same way it does for install, and that still needs a check on the child's side. For the child itself, `child()` will read `ONDREL_CRASH_CHILD` and pass that name to `helperProgram`, falling back to "ondrel-crash-child". An environment variable fits better than a second hard-coded helper, because the same tests can then run against any build without being duplicated.

The deeper change is in the power-cut check. The callback from `power_cuts::sampledCrashStates` now gets a third argument saying whether the state lies after the install returned. Before that point, an install's journal decides: committed forbids the old installation, and uncommitted forbids the new one. After return the user has been told it succeeded, so only the new installation is acceptable. I will compute `deciding` as install and not afterReturn. When it is false, the verdict falls back to the `rollingForward` branch. For uninstall that branch is unchanged. For a returned install, `rollingForward` should be true, and I need to confirm that before relying on it. The sampler's signature has to change with the callback, and any other callers of it need updating.

The interposer also has to count and record links and flag stdio, mmap, fallocate and exchange renames, so that a replay fails loudly instead of quietly missing them. Tests should pin down four things. Root without a separate file system must fail rather than skip. An uninstall fault step must reach the child. The env override must select the other child. A post-return state that restores the old installation must be counted as a loss.